The table tests write the global ProgramDirectory directly in SetUp and clear it in TearDown. That means a test or fixture can leave the global in a bad state, and it does not follow the scoped ownership other code uses. The tests should acquire and release the program directory through a scoped RAII guard, so it is restored reliably and the tests stay independent of each other.

TableTest::SetUp currently assigns ProgramDirectory to the temp dir path with a trailing slash, and TearDown calls ProgramDirectory.clear(). That is a hand-rolled set/reset of a global. It assumes the prior value was empty. It also fails to restore the value if TearDown is skipped or if something else set the global first. There is a ProgramDirectoryScope type to include from programdirectoryscope.h, which probably saves the old value and restores it on destruction. I want the fixture to own one of those.

The guard has to be created after TempDirTest::SetUp, because dir_ is not known until then. So I hold it as a std::optional<ProgramDirectoryScope> member, emplace it in SetUp and reset it in TearDown before TempDirTest::TearDown removes the directory. Keeping that order means the global never points at a deleted path. The tests themselves should not change. Whether other fixtures still write ProgramDirectory directly needs a look.